Adding an inline picture or an OLE control to a story should not cost more than the insert itself, but today each insert makes the story's position index go stale, so the next read rebuilds it. Scripts that add many shapes in a row pay that cost every time. A negative insert position is also not pulled up to the story start; only the upper end is capped. Wanted: a shape insert keeps positions right and cheap to use afterward, and any out-of-range position lands at a valid place.

Both CInlineShapes::AddPicture and AddOLEControl repeat the same steps. They make a CStoryEditor, cap at with std::min against LastInsertPosition, create a run with NewRunAt, append the XML fragment into it, and call Inserted(at, 1). Nothing puts a lower bound on at. NewRunAt marks the part dirty, and Inserted does too before calling Changed. As I read it, the story then treats its atom index as stale and rebuilds it on the next read. An empty run holds no position, so marking dirty there is stronger than needed.

I want a single editor method, InsertObject(pos, fill). It clamps pos to the range 0 to LastInsertPosition, makes the run, and lets the caller build the object inside it through the callback. A callback is needed because the index patch needs the object node, and that node only exists once the fragment is appended. The two call sites then shrink to one line each. NewRunAt should call Touched instead of MarkDirty. Inserted still needs a look for its other callers.

I only patch the index when it is current and the new run sits right before the run holding the atom at pos, and that atom is run-level and the first atom in its run. In that case the object takes index k and the old atom follows it, which I do with SpliceAtoms. Anywhere else, such as the end of the story or mid-run, I fall back to a rebuild. RemoveObject can splice out its atom the same way. Tests should insert at the start, in the middle, at the end, at a negative position and past the end. Positions and text read afterward must match a freshly built index, for both pictures and OLE controls.